The test harness's host run lets a caller set the tables' sampling rate, but tiles are always served at full resolution, so any rate other than full describes a run that doesn't happen. Drop the knob so the harness always filters at full rate, matching how tiles are actually served.

Right now HostRun carries an inputRate, defaulting to 0x10000 (16.16 full rate), and FilterHostImage copies it into record.inputRate before sizing and attaching engine memory. Its own comment admits the tiles are still served at full resolution. So a caller who picks a preview-like rate gets tables sampled one way and tiles delivered another. That mismatch is either meaningless or misleading in a test. I would rather remove the field than teach the harness to serve scaled tiles, because nothing here models reduced-resolution serving.

In FilterHostImage I'll set record.inputRate to 0x10000 directly, and I'll reword the declaration comment so it no longer mentions "at the run's input rate". Any test that sets run.inputRate will stop compiling, so those callers still need a look, probably to drop the assignment. While I'm in there, the processTile-or-ProcessTileCounted branch can become one expression. Existing tests should still pass unchanged at the default rate.